Building a module status list is slow. Each service module is looked up twice, and every lookup opens its own connection to the service manager, which costs more than the lookup itself. While a list is built, the lookups should share a connection, and their results should not change.

Today `ServiceProgramPath` and `IsServiceRunning` both go through `OpenService`, which calls `OpenSCManagerW` on every call and then closes the manager again. Both list-building loops, in `FetchSetupInfo` and `LoadModuleLists`, reach these functions through the module status evaluation. I could pass a manager handle down as a parameter, but that would change the public lookup signatures and every caller in between. Instead I'll keep a per-thread "current connection" that an RAII session object opens, installs and later restores. Each lookup uses that connection when one is set and otherwise connects on its own, as it does now. Only the lookups use it, so they only need `SC_MANAGER_CONNECT`. Edge cases: if the session fails to open the manager, it installs nothing and lookups fall back to their own connection. Nested sessions restore the previous handle when they end. Both loops then open one session before iterating.

In the module status test I'll brace the bare `if (c.allowed) ASSERT_TRUE(...)`. gtest's ASSERT macros probably expand to an if/else, so a braceless `if` around one can draw a dangling-else warning. Tests should pin that service lookups return the same results with and without a session, and that a nested session leaves the outer one usable once it ends.